When the analyser scans a healthy FAT volume, the volume in use does not always come out as a scan of that volume alone would show it. Its root directory is listed only in some cases: a cancelled walk, a deleted entry in the root, or a directory without a "." entry lying at one of its clusters. Otherwise its tree is built only from the folders the walk found. On FAT12/16 the root directory lies before the data area, so root-level files can go missing. The analysed volume should always be listed from its root directory, whatever the walk found.

In buildVolumes, each volume in use that is not rebuilt and not older goes through a set of tests that decide whether it is claimed, that is, listed from its root directory. For the analysed volume (one not joined through a boot sector, so !u.byBootSector), the only test of its own is a cancelled walk: cancelPhase.taken with scanStoppedAtOfs set and lying before the volume's end. If that test fails, the volume falls through to the tests shared with named volumes. Those claim it when DefaultParseDeleted holds and the root lists deleted entries, or when a directory without a "." entry lies at one of its clusters.

The problem is the analysed volume that passes none of these tests. Its contents then come only from the folders the walk found, and the walk sees the data area. A FAT12/16 root directory sits in its own region before the data area, so the walk never finds it. Root-level files and folders are then lost, or placed outside the tree. Even a walk that runs to the end can miss this, so the cancel test is too narrow. I could add more conditions, such as testing whether the root region is readable or whether any folder was found. But a scan of that volume alone always lists from the root, and that is the behaviour I want to match. So for !u.byBootSector I claim unconditionally and continue.

The end value now matters only to the named-volume tests, so I compute it after the early continue. Named volumes keep their present conditions: listed when the root holds a deleted entry the scan looks for, or when a directory without "." lies at one of their clusters. The explanatory comment at the top of scanEnd's section 3 also needs rewording. It should say that the analysed volume's table is made whether or not a folder was found in it, and that a named one's is made only on those conditions.

A test should pin several things down. A FAT16 image with files in the root and a subfolder, scanned to the end without a cancel, must show the root files in the volume's tree. A volume where the walk finds no folder at all must still be listed. A named volume whose root holds no deleted entry and no "."-less directory must still not be claimed.